The launch header currently holds two unrelated jobs: deciding and running launches, and writing the Korvane.ini hand-off file for a selected unit. The hand-off file writing, with its INI editing rules and the choice of which folder to write into, should be reusable and testable without pulling in the launch logic. Move it into a header of its own. The launch code should still find the same folders, and write the same keys in the same order into the same file and section.

Today the launch header declares LaunchState, LaunchPlaces, the launch functions, and a section on the hand-off file. That section holds kHandOffFileName ("Korvane.ini"), kHandOffSection ("Application"), HandOffValues, SetIniValues and WriteHandOffFile. The INI helpers are what force this header to include QByteArray, QList and QPair. WriteHandOffFile needs LaunchPlaces for programFolder and configFolder, so LaunchPlaces has to move with it. Otherwise the new header would depend back on the launch header. The manualFolders field goes along as part of the same struct.

I will move LaunchPlaces and the whole hand-off section into handoff_file.h and include that here. DefaultLaunchPlaces and OpenUserManual still take and return LaunchPlaces, so the launch header keeps working through the include. I drop the three Qt includes here because nothing left in the file uses them, though I should check that no other declaration here uses QByteArray. Keeping DefaultLaunchPlaces in the launch header is a judgement call. It ties in the manual folders under ../share/korvane, so it stays with the launch side for now.

The definitions in the matching .cpp need to move to a new handoff_file.cpp, and the build file needs that source added. Any caller or test that includes the launch header only for SetIniValues should switch to the new header. Tests should pin down SetIniValues's behaviour. Section and key names match regardless of case. An existing line is replaced in place, and a new key goes after the section's last entry. A missing section is appended at the end, and every other byte is preserved. Tests should also check the value order Model, IP, Mode, and the fallback to configFolder, with "" returned when neither folder can be written.